`halcyra-tool tex from-image` refuses every bad input with the same message: "not a TGA, BMP or PNG image the game can load". That tells a modder nothing about what actually went wrong. The image might be too large, use an unsupported variant, be truncated, or decode fine into a format a texture can't take. The usage text also lists the wrong formats: JPEG is now read, in the decoder's order. The tool should report the real reason the game would refuse the file.

Right now FromImage calls Engine::DecodeImage with three arguments. It folds a decode failure and a non-colour result from IsColorFormat into one condition, and both get the same generic message. The decoder can now fill an optional `why` string with its reason for refusing: too large with the limit, an unsupported variant, or damaged at a byte offset. So I pass a local string and append it to the error, saying the file "cannot be loaded by the game". Keeping the failure in the decoder means the game's loaders and the tool report the same reason, and the tool doesn't guess on its own.

I split the IsColorFormat check into its own error, because a successful decode into a format a texture can't take is a different problem with no `why` attached. The decoder now also produces luminance + alpha (format 14). That should pass this check, since the tests expect grey-alpha PNGs to round-trip and `info` to show "la8". IsColorFormat and Convert probably need to handle that format, and that needs a look. The usage text should list TGA, JPEG, PNG, BMP in decoder order. Tests should cover a 16385-wide PNG being refused with "too large" and "16384" in the message, a truncated PNG giving "damaged at byte", and the grey-alpha round trip.